When the single-instance lock cannot be taken, for example because something else sits where the lock file should be, two copies of the game can run side by side. Each copy holds its own ranking, and that ranking does not include the other copy's result. Today a save from one copy may drop a result the other copy has already saved. The wanted outcome is that every save keeps whatever is already in the record as well as its own result, so that no player's confirmed or pending result is lost. This needs an end-to-end test.

The sudden-end test, `EndingAfterAConfirmedResult.LeavesTheResultInTheRecord`, builds everything inline. It writes a ranking below every result. It keeps a game one move from its end, worth 1234, in which the move pops the pair and leaves the lone bubble. Then it starts the program, reaches the game window, waits until the board is ready, plays the move, types the name, presses ok and waits for `ranking.jpg`. The new scenario needs that same sequence twice, with different scores and names. So I want to lift it into two helpers: one that keeps the game at a given score, and one that enters the kept game's result. The inline test then shrinks to calls of these helpers.

gtest's `ASSERT_*` only works in functions that return void. The keeping helper returns the `GameState` the later steps need, so its `keepGame` check becomes `EXPECT_FALSE`. The entering helper stays void and can keep its fatal asserts, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The entering helper takes a flag that decides whether to press ok. The first copy must stop with its name still typed in the box, so that its result is pending and gets saved only when it ends.

Starting a second copy over the first adds a new hazard. A window that has just appeared may briefly show the picture of the window beneath it, and that picture can pass for the game window. So reaching the game window should be tried up to three times, while `place` is still empty and the program is still running. A single retry inside the new test alone would not help the shared helper. I also move the pointer to (1, 1) before the second copy starts, so that reaching its title button is a real pointer move and any hover-driven behaviour fires.

To defeat the lock, the test creates a directory named `kirrik.lock` in the program folder. The older copy keeps a 2000-point game and leaves "Older Copy" unconfirmed. The newer copy keeps a 1000-point game and confirms "Newer Copy". Both copies then get SIGTERM, older first, and each must end within `kStepLimit`. This order checks both directions. The older copy saves a ranking that lacks the newer copy's already saved result, and that result has to survive. The newer copy then saves a ranking that lacks the older copy's entry, and that entry has to survive too. The record has to read back whole, with "Older Copy", "Newer Copy" and "Seed" in the first three places.

On the program side, I expect the save path to need to re-read the record on disk and merge it with its own ranking instead of writing its in-memory copy wholesale. I still have to confirm how it behaves now. That path may also run on SIGTERM with a name pending, so it has to be checked there as well. One edge case is that the second keep overwrites the kept-game file after the first copy has started. I expect the first copy to have already taken its game on start, which the test relies on.

The test should pin down three things: neither copy's result is lost whatever the order of saves, a pending name in the box counts as a result when the copy ends, and the merged record is whole and ordered by score above the seed entries.